The feedback-buffer parsing in the surface reader and in the test helper is written twice, with different bounds checks and token handling. Both should walk the buffer the same way, stopping cleanly at bad or cut-off data, and the header comment for ReadSurfaceFeedback should describe that behaviour.

Today ReadSurfaceFeedback walks the float buffer itself. It compares each value against GL_PASS_THROUGH_TOKEN, GL_POLYGON_TOKEN, the line tokens and the single-vertex tokens, checks the room left before every read, and returns at an unknown value or a polygon whose count is negative, not a number, or larger than what fits. The test Parse has its own lambda walk with no bounds checks beyond the loop's i < count before each token. The selection pass code probably needs the same walk too. I am moving all of them onto one CFeedbackReader that hands out SFeedbackItem values (type, pass-through value, vertexCount, Vertex(k)) and reports through Stopped() when it quits early. The surface reader then only maps names and takes the first three vertices of polygons with at least three.

Because the stopping rules now live in the reader, the header comment should say that: buffer is the written part, and the walk stops at a value that is no token or a token cut off at the end. I still need to check that the reader skips bitmap and pixel tokens the way the old code did. Tests should cover a truncated polygon, a bogus count, a pass-through as the last value, a polygon with fewer than three vertices yielding no triangle, and Parse expecting the reader not to have stopped.